On a server database, deleting a reference code such as a department, person or supplier can race with a document save that uses it. The delete's usage checks can miss a save still in progress, so the code disappears and the document is never listed. The delete should wait for such a save and then refuse.

ReferenceEditor::remove already opens a write transaction, then checks minimumRows and the tables that use the code, and then deletes. That only holds the race off where a write transaction serialises everything. On a server, a document save that is still running has not committed its rows, so the usage counts cannot see them yet. Document saves now check that the department, person and supplier still exist with a "for share" read, in sorted order. So if remove first takes the code's row "for update", it waits for any save holding that row. Once that save commits, the checks see its document.

Taking the row lock, rather than locking whole tables, matches what MaterialItems::remove now does and blocks only saves of that one code. The lock runs only when isServer() is true. A save that starts after the lock is taken should probably wait on its share lock and then fail with RecordGone once the delete commits. A test should pin down the server case: a concurrent save that uses the code makes remove refuse, not delete.